When a junction carries a traced polyline on from one piece of a straight stroke into a crossing stroke, the other piece of that stroke is left with a free end facing the turn, and the late straight-piece join cannot pair a free end with a point inside a polyline. The stroke stays in pieces with a gap at the crossing. Pieces that run past each other's ends with one bent off the line are not joined at all. Such strokes should come out as one straight segment, and whatever lay past the turn should stay as its own polyline, with its curve intact.

Today the late join in StraightPieceJoiner only looks at polylines' free ends. It reads a straight run back from each end, past a short hook if there is one, and joins two ends when both runs and the gap between them keep within a pixel of one segment. Pieces that overlap are joined by up to kMostOverlap when both runs keep to that segment. If a junction has instead carried the right piece on into a crossing stroke, the right piece has no free end on the line. Its run ends at an interior vertex where the polyline turns away, and the left piece's free end has nothing to pair with. The same gap is why the "bent off it" overlap case expects no join: the right piece starts beside the left piece, and its run only properly begins where it leaves that stretch.

My plan is to treat interior turns as ends as well. For each interior vertex of an open polyline with at least three vertices, I read a straight run from it in either direction. If what lies past the vertex leaves that run's line by more than half a pixel (the usual thinning wobble), measured out to a tail's reach, then the vertex is a turn and counts as an end of the run. The tail must reach at least kLongestEndHook. Anything shorter is a hook at a free end, and the existing hook handling covers that. When a free end faces a turn, the left piece takes the run and becomes one segment through to the far end. The turning polyline is cut at the turn and keeps the part past it. Any of that part lying on the left piece's line beside its run gets dropped, because it is the left piece traced twice. In the overlap case this produces the joined run from the vertex at 150, with the stretch beside the left piece gone. I considered the alternative of splitting polylines at every such vertex before joining, but that would break strokes that never find a partner. Cutting only when a join actually happens keeps the rest as it is.

One edge case is a tail that curves up and comes back onto the line, bowing between two vertices that both sit on the line. Checking vertex positions alone would miss the bow. Worse, the straight-run reading would accept the bowed segment as part of the run. So FindStraightRun has to reject any segment whose bow, roughly |bulge| times half the chord, exceeds the straightness limit, and the turn test also has to count a bowing segment as leaving. The part past the turn must keep its bulge.

Other code has to change too. A join at a turn empties no polyline, so the loop in TraceResult::JoinStraightPiecesLeftApart can no longer stop when nothing was emptied. It should stop when nothing was joined. It also needs a third round, because the remnant past a turn has a new free end that may face another piece of its own. The header comment and StraightEnd need a turn vertex. I also expect a figure test of a slanted stroke between a corner and a ring to change, since that stroke should now be traced along most of its length and not left in pieces. That one still needs checking.

In the tests, I'll change the "bent off it" case so it expects the joined points, and update the comment to describe taking the run from 150. I'll also add a test with three turning shapes: a slant into a crossing stroke, a jog across to a parallel stroke 6 px above, and a curve bowing 10 px up and back onto the line. Each one is drawn on a raster together with the left piece {10,50},{50,50.4},{85,50}.

Each case should pin down the following. Nothing is emptied, exactly one polyline is joined and it is the left one, and after orienting it the left piece is the single segment {10,50} to {190,50}. The turning polyline keeps exactly what lay past the turn, ending at (100,50), and in the curving case its bulge of -0.3 survives.